The ensemble panel does not show an instrument as a titled frame holding its visible controls. A fader that is marked visible in the ensemble, with an ensemble position, should appear inside its instrument's frame. Refreshing a panel should also bring newly visible controls in and put every control at the place the model gives it.

Right now TPanelWnd::AddCtrlViews and AddEnsCtrlViews walk the panel modules themselves. For each module that lacks a view and is marked visible, they ask windows_ to create a control view and attach it. The ensemble path also recurses into instrument children. Nothing places or shows the views once they exist. RefreshWnd only updates the scroll bars and invalidates, so a control made visible later never gets a view. I want the model to own this. The structure creates the views its modules lack and then shows or places them all: CreateInstrCtrlViews/ShowInstrCtrlViews and the Ens counterparts. That lets the instrument frame and its children be positioned together, and the frame logic stays out of the window code. RefreshWnd then calls AddCtrlViews inside a TUpdateBracket, so repeated layout work is batched. CreateInstrCtrlViews and CreateEnsCtrlViews must skip modules that already have views, or a refresh would create duplicates.

In the existing panel session test, I make the fader visible in the ensemble at TPnt(16, 24) and open the top panel. The test then checks that the synth's ensemble view is a visible frame whose area strictly contains the fader's area, and saves a screenshot.